In the demo hospital, a confined patient's bill does not agree with the inventory. Medicines and supplies reach the account from the processed nurse requests at the request's price multiplied by quantity, while pharmacy and central supply record the same issues, returns and cancellations on the stock card at their own amounts. Per admission, the billed medicines and supplies should add up exactly to what the stock card issued, less returns and cancellations, and a request's amount should mean the same thing as on its line. Without this, station lists and billing screens show conflicting figures for the same patient.

Today `bill` reads every processed row (`RecordStatus = 'X'`) from `STATION..tbNurseCommunicationFile` for the admission and posts it to the daily bill. It posts `Amount` times `std::max(1.0, Quantity)`, so the request's `Amount` is treated as a unit price. That applies to medicine and supply requests too. Their real charge, however, is what the pharmacy or central supply issued on the stock card, and that can differ. Returns and cancellations happen on the stock card, and the request knows nothing of them. So the bill's PH and CS lines cannot match the stock card, and may duplicate it once the stock card is billed as well.

My fix is to leave PH and CS out of the request query in `bill` with `RevenueID NOT IN ('PH', 'CS')`. Those departments then reach the account only through a separate pass that turns stock card issues and credit memos into bill lines. I considered keeping the request rows and adjusting them for returns, but that would repeat the stock card's bookkeeping in a second place. Letting the stock card be the single source is simpler and gives the right sign for credits.

I also want a request's `Amount` to be its line's amount with the quantity included, not a unit price. The medicine request generator therefore sets `r.amount *= r.quantity` after choosing the quantity. `bill` then posts `Amount` as it stands, without the multiplication. This also removes the odd `max(1.0, ...)` clamp, which billed a zero-quantity row as one unit. The remaining departments' requests probably carry a quantity of one, so their amounts should not change, but `requestOf` still needs a look to confirm that. The vital-signs record has gained two fields elsewhere, so the call in the chart generator has to pass them, empty.

A test should compare the totals per admission and department. On one side it sums the stock card's issues, with credit memos subtracted, mapped to PH or CS by location type. On the other it sums the bill's PH and CS lines. It should count in centavos to avoid floating-point noise, demand that more than a trivial number of admissions have medicines and supplies, and report any key present on only one side.